Opening a SQLite store read-only is supposed to leave the file and its folder as they were. A store kept in write-ahead mode breaks this today: opening it still creates a shared-memory file next to it, so a folder we only meant to read picks up a new file. Opening must write nothing beside any store, WAL or not. Stores in folders whose names contain spaces, accented letters or characters such as #, ?, & or % must still open correctly.

Right now SqliteDatabase opens the store by passing the UTF-8 path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. Read-only mode stops SQLite from changing the database itself, but it still takes locks. For a store in write-ahead mode, SQLite also creates the -shm shared-memory file beside it. The existing filesLeftUntouched test misses this because its fixtures are an ordinary rollback-journal store and an Access file.

Read-only mode cannot be told to skip the shared-memory file. The immutable=1 URI parameter can: it tells SQLite the file cannot change, so it takes no locks and writes nothing next to the file. That is exactly what "leave the files untouched" means here. Using it requires opening through a URI, so I add SQLITE_OPEN_URI and build a file address from the path. Pasting the path into a "file:" string by hand would go wrong as soon as the path contains a '?', '#' or '%': SQLite would read part of the folder name as a query or an escape. So I make the path absolute with QFileInfo, turn it into an address with QUrl::fromLocalFile, and take its encoded form, which percent-escapes those characters. Then I append "?immutable=1".

Tests need to pin down both sides. filesLeftUntouched gets a new row that creates a store with PRAGMA journal_mode=WAL and checks that opening it leaves the folder unchanged. A new test copies the fixture store into a folder named with a space, an accented letter, '#', '?', '&', '=' and "%20". It then checks that the store opens and that insee1 still reports three records, which proves the address encoding reaches the real file.